When the "<" or ">" arrows reach a preset file that cannot be loaded, they get stuck. Every further press starts again from the slot's current tag and lands on the same broken preset. The arrows should carry on past it.

Two smaller problems should be fixed alongside. Bringing a dialog back to the front must not take the keyboard focus from a dialog button. A host that closes the editor on its own thread while holding the message-manager lock must close the A/B state menu directly.

Today `stepPreset` always works out the next preset from `slotMirror[currentSlot].presetTag`, and `loadPresetByTag` returns nothing. After a failed load the tag has not moved, so the next press tries the same file again. I'll make `loadPresetByTag` return whether the load worked. When it fails, `stepPreset` records the tag it tried, along with the slot and the slot's tag at that moment. The next press steps on from that recorded preset, but only while the slot and its tag are unchanged. I could have written the failed tag into the slot mirror instead, but that would make the display lie about what is loaded.

The record has to be cleared wherever a slot's contents or identity change. That means a successful load, `showActiveSlot`, a slot switch picked up in `handleAsyncUpdate`, and `refreshSlotView` for that slot after a copy, paste or reset.

In `closeStateMenu`, the message-thread-only check should become `mayTouchComponents`, which also lets a thread holding the lock through, matching the preset menu. The repeated `toFront(true)` calls collapse into `bringTopDialogToFront`.

Tests should cover stepping past one broken file, two broken files in a row, and wrapping at either end of the list.